Commands printed with --print-commands start the encoder by its path in the program folder, Engine.dll, which is usually a link. They should start the real program that link leads to, so the commands also run on a machine without the program folder. When no runnable encoder exists, nothing should be printed and the reason reported.

Today buildCommandList takes each job's EncoderInvocation and writes its program path as the first word of the command. That path is programDir plus encoderFileName, the Engine.dll in the program folder. The build makes that file a link, for example to Debian's /usr/bin/ffmpeg, so the printed commands depend on the program folder and every link in between. I will resolve the path once in runRequest. A new linkedEncoder function follows all links with canonicalFilePath and accepts the result only if it is an executable file. buildCommandList then receives that path and uses it in place of invocation.program. Resolving once, and not per job, keeps the path the same on every line. It also lets me fail before any output is written.

If the result is empty, because the file is missing, is a dangling link, or is not executable, I throw StartError with a translated message that names the unresolved path. That is why QCoreApplication is needed. buildEncoderCommandLine is already unused, so it goes. Tests should pin down three things. First, the printed commands name the canonical target and never the program folder. Second, they still run after the folder and the intermediate link are deleted. Third, each bad case gives exit code 1, empty stdout and the message.